The AVX2 run copy used when blitting sprite rows is slower than it should be. Today it sends each run length through several fixed copy shapes. Runs over 256 bytes go to memcpy. Shorter runs copy their first and last 32-byte vectors, and those overlapping stores go backwards in memory. Measured across sprite and frame widths, this loses to a plain forward copy. I want the wide copy to be at least as fast as the alternatives at every width. Runs below 32 bytes should keep using the narrow path, and the bytes copied must stay exactly the same.

Right now CopyRunBytesWide picks a path from the run length. Above 256 bytes it calls memcpy. From 129 to 256 bytes it uses CopyRunEnds<4>. From 65 to 128 it uses CopyRunEnds<2>. From 32 to 64 it uses CopyRunEnds<1>. Anything below 32 falls back to CopyRunBytes. CopyRunEnds loads kVectors vectors from the front of the run and kVectors from the back, then stores them in pairs: one front vector, then one back vector. That means stores jump between the two ends, and the back ones walk downward. The intent was to avoid a loop whose trip count changes per run. In practice that store pattern, plus the memcpy call for long runs, measured slower than a simple loop that only moves forward.

My plan is to drop CopyRunEnds and write a single forward loop. First I load the last 32 bytes, from + n - 32, into a register up front. Then I copy whole vectors at offsets i while i + 32 < n. Finally I store the saved last vector at to + n - 32, so it overlaps whatever the loop left uncovered. A length that is an exact multiple of 32 still works: the loop stops one vector early and the final store fills that slot. At n == 32 the loop never runs and only the final store happens. Reading the tail before the loop also handles the case where to and from overlap near the end, but I should check that callers never pass overlapping buffers, since the old memcpy path would not have allowed that anyway. I'm not using a fixed-shape table or rep movsb. The measurements favored forward-only stores, and the loop's branch still follows row lengths that change slowly from row to row.

The n < 32 case still goes to CopyRunBytes, which calls CopyBytesInlineUpTo<256>. The function keeps the target("avx2") attribute, and callers still pick it at run time, so nothing else should need to change. The comment has to be rewritten to explain the forward-only choice.

Tests should compare the output against a reference byte copy for every n from 0 through a few hundred. They should cover the boundaries 31, 32, 33, 63, 64, 65, 256 and 257, and unaligned source and destination pointers. They should also place guard bytes around the destination to confirm nothing is written past to + n.